The player dialog never plays the document's configured background sound, even when sound playback is enabled. The sound should start when the timer starts at dialog open. It should also start from the play/pause command (607) when no content is loaded. When content is playing, pausing and resuming should pause and resume the sound along with it. Slideshows and timed pages are silent today, which is the problem.

Today OnInitDialog starts only the timer when data.playlistOptions.timer is non-zero. Command 607 checks only whether contentView_ is playing: it either pauses playSequence_'s clock and stops the view, or plays the view and unpauses the clock. Nothing reads document_.data().sound, so the sound settings have no effect. I'll add a StartSound helper next to StartTimer. It returns early when sound.play is 0, converts sound.EffectivePath() to wide, and calls sound_.Start with the loop flag only if the path is non-empty. That covers a disabled or unconfigured sound quietly. The sound_ member and its Start/Pause/Resume need declaring in the header, and whoever owns that player class has to supply them. It's worth checking that EffectivePath resolves relative paths sensibly.

In OnInitDialog the sound starts right after StartTimer, tied to the same timer condition. In 607 I add a first branch for when contentView_.GetPath() is empty. With nothing to play or pause, the command starts the timer and sound instead of toggling an empty view. The existing branches gain sound_.Pause and sound_.Resume so the audio follows the content. One open question is whether a repeated 607 with an empty path restarts the sound, and sound_.Start should probably tolerate that. Tests should pin down: no playback when play is 0 or the path is empty, looping honored, and pause/resume following 607.